Clients that read their answers slowly are cut off even though they keep taking output. When a client pipelines requests and the server holds them back because answers are queued, the unfinished-input time-out closes the connection while the client is still reading. The close-when-drained timeout drops a slow reader mid-drain. A connection's own answers can trip the output-backlog bound. Held-back input that a handler later reports as pending is timed from when it was read, not when it was handled. Only clients that actually stop taking output should be closed.

Today, when `deliverInput` sees too much output queued, it pauses input, flushes, and calls `setInputPending(true)`. That starts `pendingSince_` from `lastInputAt_`, the time of the last read, and the clock never restarts while paused. So a client that pipelines a burst and then reads the answers steadily but slowly still hits the unfinished-input time-out. The same start time is wrong when a handler reports pending input after a resumption. That input may have been read long before it was handed over, so the clock already looks expired.

The drain path has a similar flaw. `closeWhenDrained` sets `draining_` and arms the timer, and `onWritten` re-arms it whenever bytes complete. But asio's write completes only when the socket becomes writable, and the kernel reports that only once a third of its send buffer is free. A slow reader can be draining the kernel buffer for longer than `closeDrainTimeout` without any write completing, so the timer fires and `closeSocket` runs. Separately, `write` closes the connection when `backlog_ + bytes` exceeds `maxOutputBacklog`, even for answers from the connection's own handler. Those are already bounded by the back-pressure, since no request is served while a quarter of the bound is queued.

I want one measure of progress that includes the kernel's share: the queued bytes, `backlog_ - frontSent_` under `mutex_`, plus `SIOCOUTQ` from an ioctl on the native handle. If the ioctl fails I count the kernel part as zero, which makes a close more likely when the earlier look also failed, but less likely when the earlier look counted the kernel part, since the figure then seems to shrink. The drain timer then stops closing blindly. On expiry it compares this figure with the last one (`drainLeft_`, starting at `SIZE_MAX`) and re-arms while it shrinks. Because the start is `SIZE_MAX`, the first expiry always re-arms, so a draining connection always gets at least two periods. I drop `draining_` and the re-arm in `onWritten`, because progress is now judged at each expiry. `onDrainTimer` must return if the socket is already closed.

For the paused case I restart the pending clock at the pause and record `pausedLeft_`. In `onWritten`, any completed bytes while `inputPaused_` restart the clock. The kernel gap matters here too. So in `sweep`, when the expired timeout is `UnfinishedInput` and input is paused, I check the same byte count. If it dropped since the last look, I store it, restart the clock, and treat the sweep as no time-out. Otherwise the client really stopped reading and is closed. I considered just exempting paused connections from the time-out, but then a client that never reads would hold its requests forever.

For handler-reported pending input I add an `eventAt_` stamp. `onRead` sets it, and `deliverInput` sets it again right before each `onData` call. `setInputPending` then uses it instead of `lastInputAt_`. In `write`, the overflow check skips writes made while `sessionInHandler == this`. Writes from elsewhere, such as the stop notice, are still bounded.

Tests should pin down five things. A pipelining client that reads slowly outlives the unfinished-input time-out, while one that stops reading is closed by it. A close-when-drained with a slow reader delivers all output and closes afterwards, while a reader that takes nothing is closed after the drain periods. A handler answer larger than `maxOutputBacklog` does not close the connection. Input held back and then reported pending is timed from its resumption. The ioctl is Linux-specific, and whether other builds need to be handled still needs a look.